When two flights with the same callsign are due to be created close together, the simulator's answer names the created object only by callsign. The second creation gets taken for the first, so one aircraft ends up mixed up or lost. Creations under one callsign need to happen one at a time.

Today lf_decideAll drops an act if its identity is in noMatchSet or if it is a ghost whose owner exists. Otherwise it always goes on to lf_decideAircraft, which can queue a creation. The simulator reports a finished creation only by callsign. So if a second act with the same callsign is queued while the first still has base.objectId == 0, the answer cannot be matched to the right one. This happens with callsign-less aircraft, where the feed puts the type in the callsign, so two E55P flights collide. I will let lf_decideAll skip the decision while another live act with that callsign is in statusQueued and has no object id yet. The act stays statusNew and is decided again on a later tick. I am holding the act back rather than removing it, because it is a real, separate aircraft.

A test should queue two E55P flights at once and check three things: after one tick the second is still statusNew, it reaches statusQueued eventually, and by then the first has a nonzero objectId. The report side also needs a look. Right now any act with the same callsign and type is treated as the same flight under another hex id. When the callsign is only the type, that check should also require the other record's last report to lie within reach. Otherwise the second aircraft never appears.